The Jump to Song window should always open in the middle of the screen, wherever the main window is. That covers opening it from Jump to Song and from the "find more" commands such as Find More by Artist. Users who move the main window into a corner expect the dialog in the usual central place, not tied to the main window's position. A regression test should pin this down so the placement does not drift back.

I want a test that opens the jump window with the main window moved away from the centre. Without that, placement relative to the main window and placement on the screen look the same. So I load a single mp3, select it, show the main window and move it to (0, 0). I assert its frame centre is not the primary screen's geometry centre; if they happened to match, the test would prove nothing. Both entry points, mnuJumpToSong and mnuFindMoreByArtist, go through the existing onShow hook. In that hook I show the window, record its geometry centre together with the command that opened it, and hide it again. That way each click yields one measurement and no dialog is left open.

The test checks that exactly two centres are recorded and that each lies within 3 pixels of the screen middle on both axes. The tolerance is there because the window's inner geometry may sit a few pixels off its frame. Tagging each expectation with the command name shows which path failed. If the window's placement code centres on the parent rather than on the screen, this test should catch it. The production side probably needs a look to make sure every path that shows the window uses the same placement. The test needs QGuiApplication and QScreen, so both headers are included.